The gait dialog's preview only runs on its own. You cannot pause it on a frame, step through it one frame at a time, see which frame it is showing or how many frames the cycle has, or slow it down or speed it up. You also cannot save what it shows. Users who are tuning a gait need to stop on a single stride and look at it closely. They also want to share the walk as an image or animation. The dialog should have a row under the preview for play/pause, step, a frame readout, speed and Export, and Export should write out exactly the frames the preview shows.

Today the gait dialog builds its preview in RefreshSequence. It walks the eight steps, resolves each step to a pose, and feeds each pose string to m_preview with SetPoseString. It also collects those strings into a QStringList, but only to build the accessible description. Nothing keeps the poses in a form another component could reuse. Nothing controls the animation either: the preview control runs on its own timer, and the dialog only touches it for angle and friction. The dialog template ends with the OK/Cancel/Apply row at 189, and the height is 207.

The transport logic belongs in its own class, which I'll call CGaitTransport. It wraps the preview together with a play button, a readout label and a speed combo. I'm keeping it out of CGaitDlg itself because play state, stepping, readout text and speed mapping are all about the preview control, not about editing the gait gene. A separate class can also be driven directly from tests through a Transport() accessor, calling SetPlaying(false) and Step(false) without synthesising clicks. The transport is parented to the preview, so the dialog holds a raw pointer and never deletes it. The dialog only routes events to it. Play toggles. StepFrame steps, and Shift reverses the direction, which I read with QGuiApplication::keyboardModifiers rather than adding a second button. A selection change on Speed passes the combo's index along.

For Export I need the exact inputs the preview uses. So RefreshSequence records each resolved pose string into m_previewPoses as a std::string, cleared at the start of each refresh so that removed or emptied steps leave nothing stale behind. PreviewSettings collects those poses with the document's appearance order, the control's pixel size at scale 1, the angle parsed from the angle edit, and friction. It calls UpdateData(true) first so that unsaved edits in the fields count. I'm making it public because a screenshot or test harness can then open the export dialog with the same settings.

Export itself picks a default folder next to the document, falling back to the home directory for an unsaved document. It uses the window title as the file name, with slashes and backslashes replaced by dashes, and "walk" when the title is empty. It hands off to CWalkExportDlg with the preview's FrameCount. If the user accepts, RunWalkExport does the writing. An empty gait has nothing to export. RefreshSequence therefore enables or disables the Export button based on whether count > 0, and Export also returns early on empty poses as a guard. After every refresh the readout has to be updated, because the frame count changes whenever the sequence does.

Other parts have to change too. The dialog template grows to a height of 226, with a new row at 208: Pause, Step, the readout static, a Speed drop-down offering ¼×, ½×, 1× and 2×, and "Export...". The ids for these controls need defining. The header gains forward declarations for WalkSettings and CGaitTransport. The screenshot tool can pause mid-stride and capture the export dialog as well.

Tests should open gaits with one to eight poses and check that the readout says "Frame 1 of N", where N matches the engine's own frame count. They should also check that pausing and stepping advances the readout, and with a single pose it stays at 1 of 1. Beyond that, the tests should cover speed changes. They should check that each export format writes frames identical to the preview's paused-and-stepped cycle, that GIF colours survive, and that cancelling the export dialog writes nothing.